The bench test sources do not follow the project's formatting style. In the BenchFigure test, the `cases` table packs each Figure initializer and its expected flag onto one line and puts the expected row string on the next. The matching bench helper code has the same kind of drift: short if-bodies on their own lines, case labels not indented inside switch, and headers ordered differently from the formatter's output. Running the formatter over these files should be a no-op. Reformat them to the project style with no change in behaviour, so later edits produce clean, reviewable changes.

Today the `cases` array in the GoalsAndRows test lays out each entry with the Figure braces and the bool on one line at an 8-space indent and the row text below at a 9-space indent. The formatter wants a continuation indent inside the brace list and, because an entry does not fit on one line, each of its three members on its own line. The helper source gets the same pass. Short guarded returns such as the empty check in `percentile`, the NaN check in `number` and the early return in `ratio` collapse onto one line. Case labels in `met` and `target` get indented under their switch. The long `rank` expression wraps. The one-line `scaled` body expands. `<sys/stat.h>` moves up to sit before the standard headers.

I apply the formatter's output rather than tidying by hand or marking regions to be skipped. Hand edits would drift again the next time someone runs the tool. Excluding these regions would leave the inconsistency in place. Nothing semantic should change. The six cases keep the same Figure values, expected booleans and row strings. The switch statements keep the same comparisons and format strings. The header set is identical, only reordered. Include order can matter in principle. But `<sys/stat.h>` is a system header and should not depend on what comes before it, so moving it is probably harmless. A build will confirm that.

Other bench files may have the same issues and probably need the same treatment. No new test is needed. The existing GoalsAndRows cases already pin down the rendered rows and met/not-met results. They must pass unchanged, and a second formatter run must report no further edits.